The shared run-time state object cannot work without the main window. It asks the view which control mode the user picked, and it tells the view when the scale changes so that the window can rebuild the command table. It also stores indicator colours as QColor, and the logic below the window writes to the log only through the view. This means the port, reply handling and transmission cannot run headless, for example in a benchmark or a test, without the full window. We want the state object to own the mode selections itself. It should announce scale and units changes to whoever listens, and it should be the one path through which lower layers reach the log and recording list.

At present TCommonDatas is a plain class that holds a reference to ICommonDatasView. In SetCoordState it calls view_.SimpleModeSelected() to decide whether to re-enable the simple buttons after leaving communication mode. It writes the "executing" log line through view_.AddLogLine. SetScale ends with view_.ScaleChanged(), which is what makes the window rebuild the command table. IndicatorColours is a std::array<QColor, 4> filled in the constructor. So the object depends on the window for one piece of state it should hold itself, the control mode. It also depends on the window for one duty that isn't the window's, rebuilding the table, and it drags in QColor.

I'll make the class a QObject with a UnitsChanged signal. SetScale emits it instead of calling back into the view, and a new SetUnitsMode does the same. That way a session object, rather than the window, can connect its command-table rebuild to it. ControlMode and UnitsMode become public members with SimpleMode/ExtendedMode and StepsUnits/OtherUnits enums. The window's radio groups write into them, and SetCoordState compares ControlMode == SimpleMode. I considered keeping a view query for the mode, but then a headless view would have to invent an answer; holding the value here is simpler. The class will also implement IOperationLog, with AddLogLine(text, red) overriding and forwarding to the view, and I'll add AddRecordingLine. The language loader and reply handler can then take the datas object as their log sink instead of the window. The colours become TRgb values in 0xRRGGBB form, given as a default member initializer, so the constructor no longer assigns them. The header now includes CommonDatasView.h for TRgb and the view interface instead of forward-declaring ICommonDatasView, and it includes OperationLog.h.

Other code has to follow. ICommonDatasView probably loses SimpleModeSelected and ScaleChanged and paints with TRgb. The main window must write ControlMode and UnitsMode from its radio groups, and it must convert TRgb to a colour when painting. The session connects UnitsChanged to RebuildCommandTable. Because the class now carries Q_OBJECT, the build must run moc on this header, and copying stays deleted.

For tests, the fake view no longer counts scale changes. A QSignalSpy on UnitsChanged should see exactly two emissions after SetScale(2.5) followed by SetScale(0), and the zero must still become 1.0. The simple-buttons test should flip datas.ControlMode between ExtendedMode and SimpleMode and check that the buttons are enabled only in simple mode. The colour constants in the tests become TRgb literals for the same green, red, yellow and black.